The File Load/Save options window gives only three choices: Intel Hex, Binary and Motorola S-Record. Two things are missing.

First, there is no way to load an ELF file, which is what many toolchains emit. Such a file should be offered on load, and it should be preselected when the file's content is ELF. It is never offered for a save.

Second, images built for 16- or 32-bit buses are often split across several EPROMs. A user should be able to say that the Buffer is one byte lane of a wider file: all bytes, lane K of 2, or lane K of 4. This should work for both load and save, and a save should keep the file's other lanes intact.

Today the dialog builds a "File Type:" group holding three radio buttons, placed at 360, 780 and 1200 twips. Beside it sits the "Load Offset:" group with the buffer and file address fields, and below both are Cancel and OK at a fixed 1920 twips, with the window fixed at 2415 twips tall. In saving mode the offsets group is hidden, the type group is widened, the buttons move left, and the window narrows to 3000 twips. Form_Load picks the preselected button from an ImageFormat that has only three values. cmdOk_Click publishes HexFormat and SRecFormat into modFunc, and Binary is implied when neither is set.

For ELF I add a fourth radio button, Option4, at 1620 twips, and grow the type frame to 2055 twips to hold it. The enum gains an Elf value. The preselection logic in Form_Load has to map that value to Option4; I split the ternary over several lines so it stays readable. cmdOk_Click sets a new ElfFormat flag. ELF is read only, so in saving mode I hide Option4 and shrink the frame back to its old 1635-twip height. Otherwise a save could end up with ELF chosen.

For the lane I put a "Byte Lane:" group with a combo box under the offsets group, starting at 1455 twips. The first entry is "all bytes" and has no data attached. After it come the lanes of 2, labelled even and odd since that is how people usually talk about a 16-bit pair, and then lanes 0 to 3 of 4. Each lane entry carries ByteLanes::Text({k, n}) as its data. The test uses the "K/N" form of that data to select an entry, and I use the same form to parse it back. In cmdOk_Click an entry with no data, or text that does not parse, gives a default ByteLanes::Lane, which is all bytes. That result goes into FileLane.

I put the group's construction in a private AddLaneChoice(top) that returns the group's bottom. The button row is then computed as the larger of that bottom and the type frame's 2175-twip bottom, plus a 165-twip gap, and the window height comes from the same value. That is better than hardcoding a new 1920-style constant that would break the next time something grows. In saving mode Frame3 moves under the type frame at 1875 twips. It is narrowed to 2760 twips, and the combo inside it is resized to match. The buttons go below it, and the window height follows from the same arithmetic.

Tab order has to include Option4 between Option3 and the buffer field, and cmbLane between the file address field and Cancel. Otherwise keyboard users skip the new controls.

Elsewhere, the header needs Option4, Frame3, cmbLane and the private helper. modFunc needs ElfFormat and FileLane. FileFormats needs IsElf, LoadElf, and the lane-aware LoadImageLane and LaneIntoFile. The callers of the File commands probably need to route through those, which I still need to check. Tests should pin down several things. Option4 is visible on load and hidden on save. A file named .hex whose content starts with the ELF magic preselects Option4. Loading lane 1 of 2 from a 4-byte binary puts byte 3 at Buffer index 1. Saving lane 1 of 2 over an existing six-byte file replaces only the odd bytes and leaves the even ones and the tail unchanged.